The slide preview window can outlive what it shows. Today, when the main window closes, it can stay open. The same can happen when a project is set aside for another, or when slides or files are deleted outside the viewer. The preview should be freed in each of these cases. That way it never holds a stale project or a dangling slide.

At present TMainForm::FormClose stores the last project path and the preferences, saves the layout, and then asks the document handler to close the document. Nothing in that sequence touches the preview form. If the preview is still up at that point, it probably keeps pointing at a slide of a project that is about to go away. The other call sites follow the same idea: BeforeDocumentFreed, DelFile and DelSlide release the preview first, DelFileInProject releases it right after DeleteSlides, and the delete actions skip it when DeletingFromViewer is set. So in FormClose I free the view controller form after SaveLayout and before CloseDocument. That way the preview is gone before the document's data is torn down.

I could rely on BeforeDocumentFreed alone. But I am not sure CloseDocument fires that hook on shutdown. Calling FreeViewControllerForm directly is cheap, and it is probably harmless if the hook frees the form again, though I still need to check that FreeViewControllerForm tolerates a form that no longer exists. Freeing the preview before SaveLayout would also work, but then the saved layout would no longer record the preview. I still need to check whether SaveLayout covers the preview at all.

A test should open a preview, then close the main window, and expect no crash. It should also check that the viewer reports mode=0 and page=none when the viewer script command runs while the window stays open.